When the config file's lock path is a symbolic link whose target does not exist, a config update never finishes: it hangs instead of failing. An update in that situation should fail at once with "open <lock path>: a symbolic link whose target is missing". Nothing should be created where the link points, and the config file should stay untouched. Separately, the search for the lock file should always end after a bounded number of attempts, however other processes create and remove the file meanwhile.

OpenLockFile loops with no limit. Each round tries OpenExisting, and if that fails with ENOENT it tries an exclusive create with O_CREAT | O_EXCL. An EEXIST from the create is taken to mean another process made the file in between, so the loop goes round again. A dangling link breaks that assumption. Opening through the link reports ENOENT because the target is missing, and the exclusive create reports EEXIST because the link itself occupies the name. The two never agree, so the loop spins forever.

When the create fails with EEXIST, I will check the path with lstat. If the path itself is a symlink, the file was not made by a racing process, so the search stops and the caller learns through a `dangling` out-parameter. HoldLockFile turns that into the specific message. errno alone would only give a generic EEXIST text, which is why I am not relying on it. Because the create is exclusive, nothing is made at the link's target. Dropping O_EXCL to create through the link is not an option. I also cap the loop at a fixed number of rounds. Even genuine create/remove races between processes should not keep a caller stuck, so after the last round the function returns -1 with errno set to EEXIST.

The header comment for LockConfigFile needs to describe both behaviours. The test should run the update in a forked child with an alarm, so that a hang fails the test instead of blocking the suite. It should check the exact error text, that the config file is unchanged, and that the link target still does not exist.